Layout files cannot say whether a window takes part in Tab navigation. In a login dialog the OK button is never reached, and a read-only edit cannot be dropped from the cycle. Authors want a `tabstop` attribute taking true or false, rejecting any other value.

The layout loader walks each window node's attributes in a chain of key comparisons. It handles things like the font border colour, "tooltip" and "center", and it hands unknown keys to Offer. Nothing there reaches the tab-stop list. Edit boxes, sliders and list boxes become stops when they are created, and everything else, buttons included, stays out. I'll add a "tabstop" branch that parses the value with ParseLayoutBool, the same way "center" is parsed. A bad value goes to Refuse with "true or false", and a good one calls zrwnd::SetTabStop.

I could call the new SetTabOrder instead, but the loader builds windows in file order. Making each window a stop as it is met already puts it last, so file order becomes tab order. One catch: an Edit that was a stop from birth moves to the end when set true again. The layout test should check that login.ok is a stop and that the read-only password edit with tabstop="false" is not.